Importing content filters is slow on real disks. Each filter writes several small new files (condition, action, header), and every write waits for its own flush to disk, so importing a thousand filters waits thousands of times. Imports should wait for the disk roughly once. The list that names the new files must still only be written after they are durably on disk, and replaced files must stay crash-safe.

Today `WritePiecesAt` calls `fsync` on every temporary file and `fsync` on the folder after the rename. For a batch of new files that nothing refers to yet, those per-file waits buy nothing: a crash leaves only an unnamed file short. I plan a thread-local scope object. While it is active, a write whose target does not exist yet (`fstatat` fails) skips both flushes and records the folder. Recording is per file system: I key on `st_dev` and keep one duplicated folder fd per device, so `Finish` runs a single `syncfs` on each and closes them. If `fstat` or the dup fails, I fall back to `sync()` at once. Existing files are still flushed individually, which keeps replace-in-place atomic. I considered passing a flag down through `WriteFileAtomic`, but that would have to be threaded through the store's API. Keeping every file's fd open for a later `fsync` could run out of descriptors. Whether `syncfs` is available on every target probably needs a look.

Scopes don't nest: an inner one stays inactive and its `Finish` returns true. The destructor finishes the scope. `ImportFilters` opens the scope around the loop and returns before `WriteFilterList` if `Finish` fails. A test should cover the nested scope, new files, a replaced file that keeps mode 0640, a secret file at 0600, a repeated `Finish`, and no leftover temporaries.